The tone code keeps a Windows-only branch that calls Beep directly. Elsewhere the same Windows branches are going away, so the program treats every system the same way. Every platform should play its tones through the one shared audio path, with one behaviour to reason about and test.

Right now systemTone splits by platform. On Windows it includes windows.h with NOMINMAX and calls ::Beep with the frequency and duration, and it blocks until the tone ends. On every other system it loads the audio module once through QLibrary as a PlayToneFunction. It builds samples at kSampleRate 44100 with Tone::samples and hands them to the player, and it falls back to QApplication::beep() when the module is missing or fails. The Windows branch is the odd one out. It also wraps audioModule and the function-pointer alias in #ifndef Q_OS_WIN. I am dropping the same kind of branches in the drive list and the text codec, and the chooser test no longer guards its root check, so a Beep-only path here would be a leftover.

I am keeping the non-Windows path as the only one, not building a second Windows path. QLibrary and the fallback already cover the case where the module is missing. I remove the windows.h include, the NOMINMAX define, and every guard around the loader. A test should probably still pin down that a missing module ends in QApplication::beep().